Each tool keeps its own private list of exit-status numbers, and they have drifted: qrvview ends a bare command line with its own -1 rather than the usage status some tools already share. Exit statuses should be defined in one place, so they stay consistent and can be documented.

Today qrvview's anonymous namespace declares its own constants. kUsageStatus is -1, and kOutputExists, kCannotOpenOutput, kWriteFailed, kMissingValue and kReportFailed are 5 through 9. When no archives are given, Run prints the usage text and returns kUsageStatus. The other tools repeat the same pattern with their own copies, and zgidump already returns QRV_STATUS_USAGE. Every tool is moving to a shared header with one namespace per tool. For qrvview, a using-directive for qrvview_status lets the rest of the file keep naming kOutputExists and the others unchanged, instead of prefixing every use. The usage return becomes QRV_STATUS_USAGE, the same name the other tools use.

I still need to check a few things. The qrvview_status namespace must carry exactly the five names I drop besides kUsageStatus, with the same numbers. The using-directive must not clash with any other name in this file. I also need to confirm whether QRV_STATUS_USAGE equals -1. If it doesn't, the status of a bare command line changes and has to be documented. A test should run qrvview with no archives and pin the exit status to the shared usage value. It should also check that the existing-output, open-failure and write-failure cases still give 5, 6 and 7.